Editing sprite files or the configuration file means restarting the game to see the result, which slows iteration. Users want an opt-in setting, "hot_reload", also settable through TARNWICK_HOT_RELOAD, so that changed data and config files are picked up while the game runs. It must never do so during input recording or replay.

Today the Config class has no notion of watching files. It parses settings once through loadConfig and exposes getters, and the config file's name is only known internally through configFileName() in the implementation. A watcher elsewhere needs two things from Config. It needs a switch saying whether hot reloading is wanted, and it needs the config file's path so it can watch that file alongside the data files. So I add a hot_reload bool, default false in reset(), with getHotReload(). I also add a public getConfigFileName() that simply returns configFileName(), so the watcher uses the same name, honouring TARNWICK_CONFIG, rather than reimplementing that lookup.

The key also has to join KNOWN_KEYS, or it would be skipped with a warning. It has to be stored with storeBool, shown in printConfig, and read from TARNWICK_HOT_RELOAD, where "1"/"true" turn it on and "0"/"false" turn it off. Tests should pin down that the default is off, that both env spellings work, that an unknown value leaves it unchanged, and that getConfigFileName follows TARNWICK_CONFIG. The skip during record and replay probably lives with the caller and still needs a look.